The look-up screen's controls are all built in one long routine that does several jobs at once. It lays out the search fields, builds the size grid's captions, frame, size labels, last-order labels and added-stock boxes, places the Accept button, and sets what shows when the screen opens. The grid's measurements live only inside that routine. This makes the layout hard to read and risky to touch. I want the setup split by area of the screen, with the grid's geometry in one shared place. Every control must keep its position, stacking order and opening visibility.

Today `createLookUpFields` runs from top to bottom in one body. It first fills the search panel (Frame3) from a table of rows, with the record number last. It then declares six local constants for the size grid: `headerLeft`, `sizeLeft`, `sizePitch`, `sizeWidth`, `captionTop` and `rowTop`. With those it places the "Scale", "Last Qtys" and "Stock Qty" captions and the `Shape4` frame on Frame2. It loops to create the size captions (`Label3` 13 down to 7) and the last-order labels (`Label3` 14 up). A second loop creates the `Text2` boxes. Finally it places `Command3` ("Accept") and hides the "Scale" header, the size captions, the stock-quantity input and the last orders. None of this is wrong. It is just too much for one function, and the geometry is tied to that body.

I will split it into three helpers, one each for the search fields, the grid captions with the frame, and the grid boxes. `createLookUpFields` keeps the Accept button and the opening-state calls, because both depend on everything existing first. The hide calls read `Label1[11]` and `Label3[7..13]`, and `HideStkQtyInput` and `HideLastOrders` presumably touch the `Text2` boxes and the last-order labels. They have to run after all three helpers. `Command3`'s position is also computed from the grid's right edge.

The grid constants can no longer be locals. Two helpers and the button all need them. I could pass them as parameters or bundle them in a small struct, but that adds plumbing for values that never vary. So I will move them to file-scope constants next to `FieldHeight`, `CaptionHeight` and `CaptionWidth`, which already work this way. I will rename them with a `Grid` prefix (`GridHeaderLeft`, `GridSizeLeft`, `GridSizePitch`, `GridSizeWidth`, `GridCaptionTop`, `GridRowTop`) so they don't read as generic names at file scope. The comment about the boxes lying over the last-order row moves with them.

Creation order is the main trap, because later widgets stack above earlier ones. `Label1[12]` ("Stock Qty") is created after `Shape4` and must stay that way, so it sits inside the frame. The `Text2` boxes must come after the last-order labels so they lie on top of them. The comment saying so stays in the boxes helper. The size captions and last-order labels stay interleaved in the first loop, with the boxes in the second. The call order is search fields, captions, boxes, then the button. That keeps the sequence exactly as it is now. The arithmetic stays the same, including the frame width, the +30 offset on the row labels, and the button at `GridRowTop + 405`, right-aligned to the last size column.

The class declaration needs the three new private members, each with a one-line comment saying what it builds. That probably sits beside the other work I'm doing to break up `Command3_Click`. Nothing else should need to change, since every control keeps its name and index.

For tests, this is behaviour-preserving, so the existing look-up tests are the main guard. Those include adding stock, a minus taking stock away, and bad or overflowing stock changing nothing. They should pass unchanged. If anything is pinned down, it should be that the screen opens with the "Scale" header and `Label3` 7 to 13 hidden, and that the `Text2` boxes sit at the same positions over the last-order labels. That catches any slip in ordering or geometry.